When the model is embedded behind the QUOR wrapper instead of run through the testbench, the host cannot get the statistics JSON file that the standalone simulator writes with --stats-json. It also gets no per-socket figures for its own payloads. The wrapper should be able to write that same file for the run so far, with one source per controller socket. The host needs to be able to tell whether it ended the run itself or a time limit did. A file that cannot be written must be reported, not silently lost.

Today the wrapper can only call DumpStats on its StatsKeeper. The statistics JSON is built inside RunOutputs::Finish, which completes a RunFacts member that the constructor fills from the controller's queues and the sources, with the wall time taken from a wall-clock start. That path belongs to the testbench, so an embedding host has nothing equivalent. I want to pull the RunFacts assembly out into a free function, RunFactsNow, which both Finish and the wrapper can call. RunOutputs then keeps the controller and the sources instead of a half-filled facts object. The wrapper records a steady_clock time when it is built, so the wall seconds mean time since construction. It passes the controller's per-socket hostSources as "socket0", "socket1" and so on. Since the wrapper has no warm-up window and no interrupt, it passes a null window start and a zero signal. The file-writing failure comes from WriteStatsJson, which probably already prints the ERROR line.

The link wiring is duplicated between the wrapper and the testbench. Worse, neither copy sets controller.store from the cube under STORE_DATA. So I want a single ConnectHostToCube that sizes both signal vectors to NUM_LINKS, binds every link, and hands over the cube's store. A test should check that a wrapper run writes a valid file with one entry per socket, that hostDone ends up as sourcesDone, and that an unwritable path makes the call return false.